When a format record's type byte is damaged into an id that is already taken, the parser mishandles the log. This happens in two ways. One is the id of a type described earlier, such as IMU's record claiming ATT's id 35. The other is the format record's own id 128. The type whose id was taken should keep reading its own rows under its own format. The damaged type should be reported as lost, in the same words used for a damaged type byte, for example "its format record gives it type 35, its rows are of type 36". Its rows should be recovered as they are when the type byte becomes an unused id.

When a damaged type byte turns into an unused id, or into a later type's id, the parser already copes. The refused format waits, and adoptRows matches it to the rows that later turn up under its real id. Two cases fall outside this. In the first, the damaged byte names a type that was described before it, so the new format takes that slot. After that, the older type's rows are checked against a format of the wrong length. The follower check refuses them, and the main loop drops the bytes one at a time. In the second, the damaged byte is 128, the format record's own id. storeDescriptor returns without keeping the descriptor anywhere. adoptRows also rules out any candidate whose id is fmtTypeId, so that record's rows can never be adopted.

For the 128 case I plan to keep any descriptor that lands on the format id but is not named FMT. I will put it in displacedFormats rather than dropping it. In adoptRows I will narrow the exclusion so it only rules out the real FMT, meaning id fmtTypeId with the name FMT. With that change, ATT's rows at 35 can find their format just as they do for the unused-id case.

For the earlier-id case I want the fix at the point where a row is refused. The alternative is to guess at the moment the format record is read. A bad format looks like any honest redefinition until a row disagrees with it, so guessing early is not reliable. A refused row is the evidence. The new takeIdBack runs when the follower is Refused and we are not already resyncing. It walks displacedFormats from newest to oldest and looks for one with that id and a length of at least 3. That entry must end the row exactly where a plain or a scrambled sync pair begins, or at the end of the data in the last block. If one fits, it is taken out of the list and stored again. The loop then continues so that the row is read under it. I still need to look at whether storeDescriptor already places the older ATT descriptor in displacedFormats when IMU's record takes slot 35. I expect it does. If not, it must start doing so. storeDescriptor can also refuse, so takeIdBack only reports success when the slot is now known and named after the restored format. Otherwise it returns false and the byte is dropped as before. The IMU record that was pushed out then waits in adoptRows for its own rows at 36.

There are some edge cases. A row near the end of an unfinished block cannot be judged, so it must not count as a fit. With the search running newest first, the latest displaced format for an id wins. Keeping this off while resyncing stops a stray match inside garbage from switching formats. It is also worth a debug line that names both the restored format and the one it displaced.

The test table gains two rows: ATT's type byte damaged to 128, and IMU's type byte damaged to 35. Both expect the loss words, and the second names IMU as the lost type. The reference reader misreads the IMU case, because it takes IMU's format for id 35 and reads ATT's rows under it. Comparing against it would be wrong. So I am adding a boolean column, referenceMisreads. When it is set, the rows are compared with the reference rows of the undamaged log. Every existing row passes false. While changing those lines I will also rewrap the long ones in the table, the planeAtt list, and the message in rowsDiffer.

The tests should pin down several things. ATT's rows must survive unchanged when IMU steals its id. IMU must be reported lost with the expected sentence. ATT's type byte damaged to 128 must read like the unused-id case. The existing cases must keep passing.